Font tables are tied to one fixed shape: eight bytes per character, one per row. Fonts laid out differently, for example as columns at width 5, cannot be written or read back. The text writer needs a way to print any glyph's bytes as a comma-separated hex list, whatever their count, so tables in other layouts come out correctly.

Right now this file has glyphBytesLatin1, which fills a fixed-size buffer from a CharBitMap. That only works because every glyph is eight row bytes. Once a layout decides how many bytes a glyph has and what they mean, the caller holds a QByteArray of whatever length the layout produced. So I want a plain formatter that takes a QByteArrayView and writes each byte with putHexByte, putting ", " between bytes. That is better than adding layout knowledge to glyphBytesLatin1. Keeping the byte encoding in the layout code and the printing here keeps the two concerns apart.

I can size the output exactly: HexByteLength plus two separator characters per byte, minus the trailing two. An empty view has to give an empty array, not a negative size, so I check for that first. I cast each byte to std::uint8_t before formatting, because plain char may be signed.

A test should check that an empty input gives empty output, that a single byte has no separator, and that a five-byte input gives exactly the spacing that glyphBytesLatin1's eight-byte output uses. The reader's messages and headers already take their counts from the layout, so output from this function should parse back cleanly.